While a long piece of work runs and its progress dialog is up, pressing Enter cancels the work, even when the keypress was meant for the window underneath. The dialog should stop treating Enter as a press of its Cancel button, so that only a deliberate click cancels.

At present the progress dialog's Cancel button, "ProgressCancel", is a plain QPushButton in a dialog. Qt probably makes such a button auto-default, which means Return activates it whenever the dialog has focus. When the dialog appears over a window where the user is typing, an Enter meant for that window lands on the dialog and cancels the load. The narrowest fix is to turn off auto-default on that one button with setAutoDefault(false). Filtering keys for the whole dialog would be more than needed, and Escape and a click should keep cancelling.

In the test that runs long work until it is cancelled, I'll send a Return key click to the dialog before clicking Cancel. The label should then still read "stage 1 of part 2", not "Cancelling...". After that, the real click should still cancel, so the existing checks stay as they are. Other tests that cancel a load reading from a named pipe probably need their writer thread to ignore SIGPIPE, which probably belongs with the same work.